The till's sales window does not cover the whole screen when the program starts. The minimise hotkey is also only live while a cashier is logged in, and it is dropped on logout. The till should fill the primary screen from start-up, and its minimise key should work for the whole run, including between logins.

In main, TMainForm is built from MainFormParts and then handed the session hooks and the hotkey. Nothing sets its size, so it opens at whatever default geometry it has rather than covering the display. I want it sized to the primary screen right after construction, while it is still hidden, so that anything that later shows it already has the full-screen geometry. QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard that case and leave the default size alone. I use geometry rather than availableGeometry because the till should take the whole screen, not the area left over by a taskbar.

The hotkey side is in the form. Registration moves from startSession into applyConfig, and logoutAndLogin stops unregistering. That way the key belongs to the till from configuration onward. This probably needs a check that applyConfig runs after setHotKey, otherwise hotKey_ would still be null there. A test should pin that the form's geometry matches the primary screen before it is shown, and that the key stays registered through a logout and a new login.